Two display problems in the form view. First, when a scroll-bar selector holds the keyboard focus, the window gives no clear sign of it, so someone tabbing between the selectors cannot tell which one the keys will move. The focused selector should carry a visible green frame that moves as the focus moves. Second, a very long one-line caption, such as a long MP3 file name, is shrunk to an unreadably small face and then cut off silently at the edge. It should stay at a readable size and end in "…" when it still does not fit. The full caption must stay available to screen readers.

Today paintLabel handles a one-line label by lowering the font's pixel size one step at a time. It stops once the caption's horizontalAdvance fits the label rect or the size reaches 6 pixels. A hard pixel floor ignores the skin's scaling, and with a 120-character name the text bottoms out at a tiny face. Whatever still overflows is removed by the clip rect without any sign. I want the floor expressed in points, about 6.5, and run through skin_.font with the label's own face, so the readable minimum follows the skin's point-to-pixel mapping. If the caption still does not fit at that size, QFontMetrics::elidedText with Qt::ElideRight gives a proper trailing ellipsis. Only the local caption string used for drawing changes. label.Caption() stays intact, so accessibility keeps reading the whole name. The caption variable can no longer be const.

For focus, the selectors are real QWidgets kept in scrollBars_, and they already get tab order and initial focus. The FormView itself keeps its Qt::NoFocus policy, so it cannot rely on its own focus events. I'll paint the ring in FormView::paintEvent after everything else. For each bar with hasFocus(), I fill the one-pixel band of its geometry grown by one on each side, minus the bar's own geometry, in PureGreen. Subtracting the bar region keeps the fill out of the child area. Because the ring lives in the parent's coordinate space, a folded-away panel simply clips it through the window height. A small static helper, focusRing, computes that rect so painting and invalidation agree. It needs a declaration in the header.

Repainting is the part that's easy to miss. Nothing tells the parent when a child gains or loses focus. I'll connect to QApplication::focusChanged, which needs the QApplication include. When either the old or new widget is one of the bars, I update only that bar's ring rect. An alternative is an event filter on each bar, but the single application-wide signal is simpler and covers both directions at once.

Tests should pin down several things. With a long caption, the name's rows have green pixels in at least 6 rows, which shows the face did not go below the readable size. The rightmost drawn column is sparse, which shows dots rather than a chopped glyph. When snooze has focus, exactly the perimeter count of green pixels surrounds it, 2·(w+h)−4. The unfocused alarm bar has none. The window must be active for focus to register.